The conversion of a packed ARGB TAlphaColor into float channels is written out by hand in several places: canvas clearing, scene-view clearing and shader colour uniforms. Every call site repeats the same shifts and masks. This should be a single shared conversion, so that the channel order and scaling cannot drift between the copies.

Today TdxCanvas::Clear unpacks the colour inline. Red comes from bits 16–23, green from 8–15, blue from 0–7 and alpha from 24–31, and each is divided by 255.0f before going to glClearColor. The scene view's paintGL and the renderer's SetColor3 carry the same expression, minus the alpha. Three copies of one bit layout means a fix to one can miss the others. I will put one ColorFloats helper in a shared render header, color_floats.h. It returns a small struct of r, g, b, a floats, and each site reads just the fields it needs. That beats a helper per arity, such as separate three- and four-channel versions, because one function covers every caller.

In Clear the alpha still comes from the colour. paintGL keeps passing a literal 1.0f alpha, so clearing behaves the same there. A test should pin down the mapping: 0xFF000000 gives black with alpha 1, and a value such as 0x80FF4020 gives the expected per-channel fractions, including the alpha taken from the top byte.